The writer collects output lines in a plain std::string, and the output file interface also takes and hands back plain strings. The writer's line buffer needs its own type, and handing that buffer to the file without a copy has to keep working. Byte order must not change, and the file must still hand memory back for reuse.

Today the OutputFile interface has appendTaking(std::string&). Its default copies through append and then clears the string. The POSIX file swaps the string into its pending parts and hands back spare memory from a part it has already written. DocState::outbuffer is moving to an OutputBuffer type, so the zero-copy path has to take that type. Otherwise the writer would have to copy into a string first, which defeats the point. I am changing the signature to take OutputBuffer&. The default implementation then appends bytes.view() and clears. In the POSIX file, parts_, spare_, spare(), add() and the iovec gathering all switch to OutputBuffer. This relies on OutputBuffer offering swap, capacity, data, size, clear and empty, which probably need a look in its header. This header now has to include pdf/outputbuffer.h.

The writer's other uses follow from the same move. writekids, appendlines and compressstream need OutputBuffer references, and compressstream and countPassesLimit need view() in place of string_view construction. appendNumber needs OutputBuffer overloads. The test should reuse one buffer, filled and handed over again and again the way the writer does. It should alternate that with plain appends and check that the buffer comes back empty. It should also push more small parts than one gathered write holds, and the file must come out whole and in order.